Ring texts are laid out one character at a time, and today each character reaches the vector surface only as whole pixels and whole-degree angles, in the font's nominal size. When the drawing is exported or printed at a larger scale, the characters wobble off the ring and are sized wrongly. The output should place each character at its unrounded position, turn and em height, and should tag every op with the character's index in its line.

Right now InkSurface::drawTexts asks fonts_.face for a face keyed only on the run's LineFont. It builds the frame with textFrame from the integer run.x and run.y and from textTurn(run.angle). That is fine for the preview. A vector target drawn at a larger scale, though, multiplies the rounding error. It also cannot use the em height the ring layout actually chose. TextRun now carries a CharacterPlace, which StampSurface::characterOut fills in and clamps. So in drawTexts I pass run.place.emPixels to the new FontBook::face overload, which is keyed on both font and em pixels and maps 0 or NaN to the size's own em. When run.place.exact is set, I build the frame with textFrameAt(place.x, place.y, place.turn). Otherwise I keep the old textFrame path, so ordinary textOut output stays exactly as before.

I also stamp place.index on the background cell op, the glyph ops and the underline/strike op, so later consumers can group ops by character. For plain text the index is -1. I considered rounding inside textFrameAt only, but the em size has to change the face too, not just the transform. Tests should check that a non-exact run gives the same paths as before. They should check that an exact run at a fractional turn lands at the unrounded point, that emPixels changes the glyph size, and that all three op kinds carry the index.